The occupancy report test spells out its expected text by hand: the period and interval lines, the Windows-1252 column head, and every sample line with its hourly means. The other zone-report tests are moving to one shared way of building expected reports. This test should do the same, deriving the expected file from the written records, the period and the interval. That keeps the format defined in one place and lets the tests be read side by side.

The test writes records and converts them with Converte_Binario_Texto_Pessoas at 1800 s. When times are requested it compares the file against a literal. That literal holds the head from 1/1 0:00:00 to 31/12 23:59:59, the "[Pessoas]  [Valor]" labels, four lines with their clock columns, and the "(Media da Hora" blocks on the hour. When no times are given it expects the empty string. The same head and clock format is now rebuilt for each zone family in the shared support header, through Relatorio_Zona and Relatorio_Amostrado::Texto. So I want an occupancy column pair there, Ocupacao, that takes accessors for the people count and the value. Then the test only feeds it registros[s].pessoas and registros[s].valor.

I take the period from the real inicio and fim the converter filled in, not from fixed dates. Texto(4) covers all four records. The empty-output case for nullptr times stays, so the conditional still selects "". The test still has to pin down the hourly means on lines 2 and 4, the negative count -1, and the 40000 count. Ocupacao has to reproduce the same formats, integer counts and two-decimal values and means, or the expectations change quietly. That needs a careful check against the old literal.